The benchmark that loads the Classic skin and builds the MainWindow has two problems. When LV_STAGE_DIR is unset, it looks for the skin relative to the current directory, so it fails unless it is started from the staged program folder. It also measures only one case, 20 pictures in the thumbnail strip with the first one in the preview. That makes it impossible to tell how much of the time goes to the skin and window and how much to the pictures. I want it to find the build's staged skin by default and to report both an empty window and the 20-picture window.

Right now the benchmark reads LV_STAGE_DIR and, if it is missing, falls back to ".". It joins that with GUI/Classic.lui, so its result depends on the working directory. The loop then loads the skin and builds the window. For each component it hands the full pictures() list to any TLVThumbnail2, selects item 0, and gives files.front() to any TLVPreview. The cost of the skin and window is always mixed with loading pictures, and there is no baseline.

For the path, I keep the environment override and change the fallback to a compile-time LV_STAGE_PATH. That means the build has to define this macro as the staged program folder, which still needs doing in the build configuration. I also update the header comment to describe the new default. For the picture count, I make it the benchmark argument and register Arg(0) and Arg(20) instead of a separate benchmark. Both cases then share one body and show up as one parameterised pair. I copy the first state.range(0) entries of pictures() into a local vector before the loop, so the copy is not timed. The slice assumes range(0) never exceeds what pictures() makes, which is probably 20, so any larger argument would need more pictures generated.

With zero pictures, files.front() would be undefined. I therefore add a check so the preview is set only when files is non-empty. The strip still gets an empty list and SelectItem(0). I need to confirm that TLVThumbnail2 accepts selecting item 0 with no items. Running the Arg(0) case once is the test that this path neither crashes nor asserts.